Lists made by MakeList have two problems. First, a double click that opens a list can land its second press on the list that just appeared under the pointer, and the list takes it as a choice. Second, the chosen line is hard to read whenever the list lacks focus, for example behind the degree box or after a failed fit. Lists should ignore such stray second presses and always show their selection clearly.

MakeList builds a single-selection QListWidget with uniform item sizes and a FontHighRows delegate. Its stylesheet only gives the list a 1px grey border and zeroes item padding, margin and border. There are two issues. When a click makes a list appear under the cursor, the second press of a double click reaches the new list's viewport as a MouseButtonDblClick and probably ends up accepting the line beneath it. Also, the selected item uses the style's default highlight, which most styles mute or grey out when the widget is inactive, so the current choice fades behind the degree box or after a failed fit.

For the clicks, I want a small event filter on list->viewport(), parented to the list so it lives and dies with it, that returns true for MouseButtonDblClick only. Mouse events go to the viewport, not the QListWidget itself. Plain presses and releases still pass through, so single clicks and keyboard selection keep working. This covers every list MakeList creates, whatever signal the callers connect. For the highlight, an explicit QListWidget::item:selected rule with navy background and white text has no focus-state qualifier, so it applies whether or not the list has focus. A test should check that a synthetic double click on the viewport changes neither the current row nor the selection, while a single click still selects.